The appliance benchmarks each carry their own private copy of the same event-loop wait helper. The copies differ only in how often they poll, 5 ms in one and 2 ms in another. I want a single shared wait that each benchmark uses, so a fix to it reaches every benchmark at once.

This benchmark defines a file-local waitFor in its anonymous namespace. It runs a QEventLoop with a QTimer that checks the condition every 5 ms, quits once the condition holds or once QElapsedTimer passes timeoutMs, and returns the condition's final value. Another benchmark has the same code with a 2 ms poll. The shared header that already provides benchFixtureUser now gets an inline waitFor whose pollMs defaults to 5. That default keeps this file's behaviour unchanged, so I only delete the local copy. The 2 ms benchmark passes 2 explicitly. I prefer the defaulted parameter over two helper names because the poll interval is the only difference between the copies.

The local includes of QEventLoop, QTimer, QElapsedTimer and functional may no longer be needed. I still need to check whether other code here uses them. I should also confirm this file includes the shared header, or the calls will not resolve. A build of both benchmarks is the real check. It should show that every call resolves to the single inline helper and that the tree waits still finish within their timeouts.